When a file holds a lesson whose turn part no longer exists, the program keeps that lesson as the file wrote it. The user should be told about this once, when the file is opened. Saving back over the same file loses nothing, so saving should go through without a prompt, and the lesson should still be in the file afterwards with its original turn part reference.

The loader can already keep records it cannot fully resolve. One case is a schedule whose turn_part_id points at a turn part the file does not define. What needs pinning down is how the program talks about them. On opening, the user should get a warning popup titled WARNING_TITLE. Its text should include the MAIN_LOAD_NAMES_NOTHING message formatted with a count of 1. The schedule must still be counted in scheduleEntityCount. The save path probably treats any noted loss as a reason to ask before writing. For these kept records that question is wrong, because they are written back verbatim. I need to check the save-side check and make sure kept-as-written items are told about at load but are left out of whatever makes saving ask.

The test writes a small file with one room and one orphan schedule, opens it through MENUBAR_FILE_LOAD and checks the warning. It then clears the popup log, marks the document modified and saves. No popup may appear, and the saved text must still contain turn_part_id="7". This shows that the reference survives the round trip and that saving stays silent.